The headless command-line plot renderer does not draw like the plot window. It copies only some of the display colors and ignores label and title colors, grid, point size, clipping, sampling and similar options. A plot rendered from the command line should match the window given the same display settings.

Right now `run` builds a default `DisplaySettings` and copies seven colors into the controller by hand: background, point, highlight, grid, overlay, units and datums. Then it sets `options.option` from the draw word. The window session has its own, fuller `applyDisplay`. That one also sets label and title colors, clipObjects, numberedOnly, showGrid, gridSpacing, pointSize, samplingFraction, sensitivity, the resize mode and the mouse action. The two have drifted apart because the full mapping sits in an anonymous namespace and reads the global `displaySettings()` directly. I could extend the CLI's hand copy, but it would drift again. Instead I'll move the `toPlot` conversions and `applyDisplay` into a shared app header and implementation file, with the settings passed in. The session then passes `displaySettings()`, and the CLI passes its own default instance.

Order matters. `applyDisplay` now sets `options.option` from `d.drawOption`, so the CLI must assign `draw` after the call or the draw word is lost. The resize mode and action are now also applied headlessly, which is probably harmless, but I should check. A test should render headlessly and confirm that the label and title colors, grid and point size follow the settings, and that the draw word still wins.